Every place that connects to the PostgreSQL records server repeats the same steps to turn a parsed server address into a connection, and the copies have drifted: one leaves out the address's connection parameters. Building a connection from an address should happen in one place so that all callers get the same settings.

Today each caller registers a connection under the driver's name and then sets the host, port and database, and most also the user and connect options, from a PostgresAddress by hand. This happens in the test helpers, the applied-writes check, the server-roles test, two tools and TeacherAccess::tryServer. The copies differ. appliedWrites never sets connectOptions, so any parameters in the address are dropped there. TeacherAccess skips the user because it passes the user and password to open(). I am adding a static helper on PostgresDriver that takes the address and a connection name and returns the connection, still closed. It sits next to name(), which already owns the driver's registration. The password is not part of it and is still handed to open() only, so the connection keeps no copy of it.

Callers that need a different user can still set it afterwards, as the role test does with setUserName(role). TeacherAccess's open(user, password) also supplies the user itself, so setting the user in the helper does no harm there. With this change appliedWrites picks up the connect options it was missing. The header needs QSqlDatabase for the return type, and a forward declaration of PostgresAddress is enough. A test should check that a connection built from a parsed URI carries its host, port, database, user and options, is not yet open, and uses the name it was given.